The simulated CC2538 ROM bootloader has no information page. A MEMORY_READ outside flash returns only zeros, so tests cannot read a chip's factory IEEE address. Production data is meant to be kept per chip, in files named by that address, so the simulator needs to carry an address that survives erasing. Tests also need to be able to give it a different address, to stand in for another chip.

Right now the MEMORY_READ handler in TiRom::execute copies bytes only when in_flash(address, access) holds. Any other address gets a zero-filled buffer. The real chip keeps its primary IEEE address in an information page that ERASE never touches, at offset 0x28, low byte first. Tests that name the kept production-data file by IEEE address have nothing to read. I will give TiRom a separate info_page_ buffer of TI_ROM_INFO_PAGE_SIZE bytes, filled with 0xFF. I keep it out of flash_ because flash_ is sized by config.flash_size and starts at config.flash_start, and erase presumably acts on it. A buffer of its own is never erased. The constructor writes config.ieee_address into it. A public set_ieee_address, guarded by mutex_, lets a test swap in another chip.

In the read path I add a second branch. It fires only when the whole access lies inside the page: address at or above TI_ROM_INFO_PAGE, and offset plus access at most the page size. A read that straddles the page end still returns zeros. Tests should pin the default 00:12:4B:00:00:00:00:01 being read back and the address surviving an erase. They should also check that a changed address gives a differently named record file.